The end-to-end window tests that open a plug-in's About item through Help > About Plug-Ins are flaky. The test fires the whole keyboard sequence at the viewer in one go. Under that burst, GTK 3's accessibility code sometimes sees two items of the same submenu selected before it has caught up, and it aborts the host program. The alert test and the enabled-test menu test then fail for reasons unrelated to what they check. The menu walk should behave like a real user's: it should go one step at a time, so these tests pass reliably.

Today both tests build a flat list of key names: F10, Left, Down, then Right twice or Right and End, then Return. Each test hands that list to `typeIntoMainWindow`, which focuses the main window and passes every key to xdotool in a single call. Nothing waits between keys. A submenu is asked to open, and its item is selected, before GTK has finished handling the previous keys. GTK 3's accessibility layer can then see two items of one submenu selected at once and abort the program. It is a race, which is why the failure comes and goes.

The fix is to split the sequence into steps and wait at each step until the menus that step should open really exist. I could insert a fixed sleep between keys, but that is both slow and still racy. The test helpers already poll with `Eventually`, and they can list windows, so I can wait on an observable state instead. Open GTK menus appear as popup windows named after the program, so matching `windows("^qbhost$")` and comparing the count gives me "this many menus open". I'll describe a walk as a list of steps. Each step carries its keys and the number of menus expected once it is handled, and zero means no wait. The final step ends in Return, which activates an item and closes the menus, so waiting there makes no sense. The callers already wait for the dialog afterwards.

The counts come from the menu structure. F10, Left and Down open Help and drop into it, and I expect 2 matching windows at that point. I'm inferring that the count includes the main window itself, since it probably carries the same name. That assumption should be checked against what `windows` returns. Right then opens About Plug-Ins, giving 3. The last step, either Right and Return or End and Return, selects and activates the item. Only the first step needs `typeIntoMainWindow`, because focus must be on the main window before F10. Later steps must not refocus it, or the open menu would close. Those steps send a plain xdotool key command, the same way `typeIntoMainWindow` builds its arguments. If xdotool fails or the wait times out, the walk returns false, so the test fails at the walk and not later with a confusing missing-dialog message.

Both callers change. `kPluginAboutKeys` and `lastEnabledItem` become step lists, and the assertions switch from comparing a status to zero to `ASSERT_TRUE` on the walk. The loop over flag cases in the enabled-test test repeats the walk. Each iteration closes the dialog before the next, so the menu count should start from the same baseline every time.

The tests themselves stay as they are: the alert is still a modal dialog, and the enabled-test query still runs when the menu opens. What improves is that they no longer depend on timing. A useful check is to run the two tests repeatedly under load and confirm the host never aborts. The step waits should also time out and return false, not hang, if a menu never opens.